Dialogs that are meant to have no title, such as the save/recall dialog and the factory-reset confirmation, still show the program's name in their title bar on screen. They should show an empty title bar there too, as intended.

Today main() calls setApplicationDisplayName with "Velquist VX-4 editor". Save_Recall and XiuGai clear their own title with setWindowTitle(QString()), so windowTitle() comes back empty and the existing test passes. The platform, however, fills an empty widget title from the application display name when it sets the native window's title. That is why the name still shows on screen. Message boxes use applicationDisplayName too.

I am dropping the display name and giving UserDialogs a programTitle() that showMessage uses directly. Removing the display name alone may not be enough, because some platforms then fall back to the application name. So keepUntitled() installs an event filter. On Show, WinIdChange and WindowTitleChange, while the widget's title is still empty, it sets the QWindow's title to a single blank. The widget title stays empty. The test shows the dialog and checks that windowHandle()->title() is " ".